When a program's sound fails to load, the loader quietly returns 0, and someone debugging has no idea whether the file was missing, in an unknown format, empty, or whether the sound engine never started. Images loaded under the debugger now report why they failed. Sounds should do the same: under the debugger, print the sound's name and a plain-language reason it was refused. Without debugging, behaviour and output stay exactly as they are.

At the moment `AudioDriver::loadSound` calls `loadSample` with the file source and returns 0 when it gets no sample. The reason is thrown away, even though the engine keeps one in `lastError()`. The image loader already reports refusals through `noteFailedLoad` in error_detail.h, so sounds should go the same way. The call goes behind `errorDetailsWanted()` so the non-debug path does no extra work. The driver does not open the file itself; the engine does. So instead of copying the image loader's step-by-step refusals, I translate the engine's error code after the fact in a small helper in the anonymous namespace. For `kFileOpen` I resolve the path with `platform::resolvePath` and ask `whyUnreadable`, which is what images do. `kUnrecognised` lists the formats the engine accepts. `kRawEmpty`, `kOutOfMemory` and `kNotStarted` each get a short phrase. Any other code falls back to the engine's error number, so nothing comes out blank.

One edge case is that `lastError()` has to still hold the failure from this call. The message is built right after `loadSample` returns, so I think that holds, but it is worth checking how the engine resets it. The return value and everything after a successful load stay the same. A test should make a debug run load a missing sound and an unrecognised file and check the "Sound" line and its reason. It should also confirm that a run without debugging prints nothing extra.